The alarm is blunt. It sounds the same on every cycle while anything is listed, and it cannot be told to sound only when a station or reason newly appears. An acknowledgement lasts until someone re-arms it by hand. A station that leaves the range for good stays acknowledged forever. A new station can wait up to a full Timer1 period before it is noticed.

Wanted are four options:
- "Siren for new stations only", with one sound per cycle chosen for its most urgent reason.
- "Acknowledge for an hour", which must survive a restart and must not be fooled when the wall clock changes.
- Re-arming a station after it has stayed out of range for a set number of minutes.
- "Alarm at once", which runs a cycle soon after a report that would list a new station, without flooding.

Today the scan-cycle test fixture builds a StationMonitor from the shared fixture and nothing else. It has no way to switch the new alert options per test, and no control over time. The behaviours I am adding all depend on one or the other. So the first step is to give Run its own AlertFlags, handed to the monitor, plus a steady clock and a wall clock that the test owns. The steady clock starts at zero. The wall clock is fixed at 2026-12-08 13:05 UTC, and both go in through setClocks. The steady clock drives elapsed-time decisions. The wall clock only supplies what is shown and stored.

For sounds, I want one file per cycle, picked for the most urgent reason. So I create NB_SIREN, NB_WATCH and NB_DIRECT under WAV and walk a sequence of steps:
- A watched station far away sounds the watch file.
- A near station then sounds the siren.
- With siren-for-new-only switched on, the same station moving from 3 to 2.5 counts as the same line and stays silent.
- Acknowledging it leaves only the watched line, which still alarms but is not new.
- Clearing the acknowledgement makes the line new again, and it sounds the siren.
- An empty host silences everything.

The window is still brought forward on every alarming cycle, so I expect six raises across seven ticks, and exactly three sounds.

"Acknowledge for an hour" must re-arm on elapsed time, not on the clock on the wall. The test acknowledges two stations for an hour. It checks that the displayed text reads "acknowledged until" followed by the local time an hour on. Re-arming one of them must forget its end time. After save_acked_list, the file beside the list should hold only the remaining station, as one CRLF line in UTC seconds.

Next I set the wall clock back two hours and advance the steady clock by one millisecond short of AckTimes::kHourMs. The station must stay acknowledged at that point and be re-armed exactly at the boundary, after which both station lines appear again. Finally, a plain acknowledgement on top of an hourly one has to make it lasting.

Re-arming after leaving needs the out-of-range time to be continuous. A station that comes back inside the range even once resets its count. A watched station is never re-armed. Being heard direct must not count as being in range here. A station that the host does not report at all is simply out of range. I will check the 30-minute setting at minute 29 and minute 30 after the return, and I will check that a setting of 0 leaves everything acknowledged however long it stays away.

"Alarm at once" reacts to beacon notifications, so it has to run on real timers. For that test I swap in a QElapsedTimer and the real UTC clock, and I count cycleFinished emissions:
- Two reports for the same new station and one for an acknowledged station should give a single cycle within 500 ms, with one sound.
- A report for a station already listed adds nothing.
- A report for a second new station must wait until at least about 900 ms after the first, which keeps to the one-a-second limit. extraCycle should have run twice by then.
- With the option off, a new report must not trigger a cycle within 1.2 s.

The INI and list-file tests elsewhere also need to reflect the new keys and the side files.